The RTF reading benchmark only measures one kind of input: about 5 MB of mixed text, read twice, with a layout pass timed on the second read. Long tables are where the reader has struggled. Growing a table has cost more the bigger it got, and today a long table is split into separate tables to keep that in check. Now that long tables should read in linear time as one table, the benchmark needs a table-heavy worst case reported in the same form as the text case. That way the speed and memory of long tables can be seen and compared.

Right now `main` builds one 5 MB string with `generate` and reads it into a fresh `QTextDocument` twice in a loop. Each round prints the time, MB/s, block count, characters shown and the `vmHwmKiB` peak memory before and after. On the second round it also sets a 600 px text width and times the layout. All of that is inline and tied to the single input, so there is nowhere to add a second kind of document without copying the loop body.

The reason for a second input is the table path in the reader. Every change to a `QTextTable`'s rows makes it rebuild its whole grid. That is why the reader has capped a table at `kMaxTableRows` and started a new table after it. I am replacing that cap with row appends in doubling batches, trimmed at the end, so a long table should read in linear time as one table. The benchmark should exercise exactly that: thousands of rows with many cells each.

I am pulling the body of the loop into a `measure` function. It takes a label, the RTF and a flag for whether to time layout, and prints everything with the label in front. The label replaces the round number. Then `main` makes three calls: mixed text with layout, mixed text again without it, and a 16-column table without it. Layout now follows the first read rather than the second, which should not change what it measures. For the table I leave layout off so the number reflects reading alone. The table generator repeats one row until the string reaches the target size. The row has `\trowd`, sixteen `\cellx` stops 600 twips apart with a top border, `\pard\intbl`, and sixteen cells. Each cell holds hex-escaped "セル" plus its index, under `\ansicpg932`, so code page decoding is exercised too. Each call regenerates its input, which is cheap next to reading it.

One caveat is the memory figure. `vmHwmKiB` is a high-water mark for the whole process. The "after minus before" value therefore only shows growth beyond the earlier peak, and a later run may report little or nothing even if it allocates a lot. I accept that, since the printed before and after values still tell the story. The row generator does not check that the string ends on a row boundary before the closing brace. It only stops once the size reaches the target, so every row it appends is complete.

What the table run should pin down is that the block count scales with rows times sixteen cells rather than being cut short. The MB/s should be of the same order as the text case rather than collapsing as rows grow. If the row batching were wrong, the time here would climb steeply with input size. Running it at a larger target is a quick way to check linearity.